When a file opened for reading gets truncated on disk while we still hold a view of it, the process crashes with a bus error. This happens, for example, when the operator replaces a picture in its folder during a show. A view made by Map, which is also how files are loaded whole, should never fault later. If the file is already short when the view is made, Map should fail and return null. If the file is cut after that, the bytes already obtained should stay intact and readable.

Today sRootFile::Map asks the platform File for a memory mapping through Handle.Map. That call does mmap with MAP_SHARED over the descriptor. The platform Map checks the range against the file size only at the moment of mapping. If the file is truncated afterwards, touching the lost pages raises SIGBUS, and we can't catch that or report it as a file failure. The size check cannot close that window, because the file can shrink after it.

I'll stop mapping and read the range into memory instead. Map will allocate size bytes with sMemAlloc, using sAMF_ALT and sAMF_MAYFAIL so a large request returns null rather than aborting. It will fill the buffer with Handle.ReadAt at the offset. A short read (got != size) frees the buffer and returns null. A negative result also logs the read error. The copy becomes View, owned by sRootFile. I'll add a private DropView that frees it and resets MapOffset and MapSize. Both Close and the start of the next Map will call it, replacing the old Unmap-and-reset code. That keeps the existing contract: the view lives until the next Map or Close. The cost is extra memory and a copy, which I accept for reads bounded below 0x7fffffff. File::Map, File::Unmap and their View/ViewLength members then have no users. So I'm removing them, along with PageSize, the sys/mman.h include, the Unmap call in File::Close, and the Map call in the platform not-open test. The header comments need updating too.

The test should cover LoadWhole with the file cut to 4096 bytes. Cut before the load, it must return null. Cut after, the returned bytes must equal the original pattern, with no crash.